The search tab has two modes, the home list and keyword results, and each has its own table row describing how it pages. The two rows are written out in full and are identical except for the mode's name, where its list comes from, how many pages of eight make up one site page, and which image list it fills. Any later change to the search tab's controls, rules or ring has to be made twice, and the rows can quietly drift apart. I want the shared part written once, and both rows still set up at compile time.

Right now kHomeListTab and kKeywordResultsTab are each a long designated initializer. Both point at search_tab, shared_state_lock, kSearchGrid, the same 搜索_ page label, buttons and jump box, kSearchRules, the same quick-find box and flags, search_ring, and ring_has_url_prefix true. Only four fields differ. The home list reads "/photo/list/?page=" with 8 pages per site page into home_image_urls. Keyword results have a null list_path and 9 pages per site page, and fill search_image_urls. The fix is to keep the shared row in one place and give each mode only those four values.

I will add a constexpr function in the anonymous namespace, SearchTabMode, that takes those four values and returns the full ListTab. I considered writing one base row and copying it with overrides, but ListTab is built with designated initializers, so a copy would need field-by-field assignment in a lambda. That hides which fields actually differ. A function whose parameters are exactly the differing fields documents the split, and the comment above it can say that the modes share controls, state, ring and rules. The function has to come after kSearchRules, and its defaults must all be constant expressions. The addresses of the namespace-scope objects are, and the control identifiers and kSearchGrid probably are, since the other rows already use them the same way.

I will mark both rows constinit. They used to be plain aggregate initializers, which were constant-initialized anyway. Now they go through a function call, and I want the compiler to reject any change that would turn them into dynamic initialization. The ring worker keeps references to these rows, and other code may read them early, so an initialization-order problem would be hard to spot. The null list_path for keyword results has to pass through unchanged, because code elsewhere probably uses null to mean the list comes from the search itself.

Elsewhere, the first-page code for the home list and the image sets repeats the same quick-find steps: enable next, pre-fill the ring, start the prefetch, and fail the load on an empty list. That belongs in one function in the ring code, which works through the tab's own next_button and grid. A test should check that every field of both search rows equals its old value, that the four differing fields still differ, and that the constinit rows still compile.